Screenshots today capture only the graphics area, so a figure can't show which settings produced it. Users who document or report a view want a picture of the whole window as it appears, with the control panel on the left next to the graphics. This should be an opt-in setting in the Figure rollout, "Screenshot with panel", that also works from the command line.

Right now saveScreenshot reads only the graphics viewport, or renders offscreen when the screenshot scale is above 1, then forces alpha opaque and writes the PNG. The panel lives in the same window, to the left of the viewport starting at viewportX. So when asked, I can redraw the panel into the back buffer, read back viewportX columns over the picture's height from viewportY, and put each panel row in front of the matching picture row. Afterwards I restore the viewport. Both buffers come out of glReadPixels in the same row order, so plain concatenation per row is enough and needs no flipping.

A panel at scale 1 can't be matched to a scaled offscreen image, so I only add it when scale is 1. If there is no panel (viewportX <= 0) or panelRedraw fails, I keep the plain picture. A read error fails the save, as elsewhere. I need a new live variable, a checkbox with a fresh control id after the colour-map buttons, and an updated panel layout test. An end-to-end test should check that the shot has the window's exact size and matches a screen grab away from the border row and column. It should also check that the panel's dark background appears in the left columns.